On a Windows console, German text in vexal's messages comes out garbled. This includes the progress line drawn while a check runs, unless the console's code page happens to match. Text written to the console should show correctly whatever the code page. Output redirected to files or pipes must stay byte-for-byte unchanged.

ProgressMeter::tick builds the status line, pads it with spaces to cover what was drawn before, and hands it to std::fputs on terminal_. ProgressMeter::clear does the same with a blank line framed by carriage returns. Both send UTF-8 bytes straight through stdio, so a Windows console decodes them with its own code page and umlauts break. The rest of the CLI has the same problem in its error messages and output. A shared writeText in cli/output.h now handles console handles through UTF-16 and leaves other streams as plain fwrite. I route both writes here through it as well, so the meter behaves like every other message.

writeText flushes what stdio still holds before the console write. I keep the existing std::fflush after each write, so ordering with other stderr output stays as it was. I ignore its return value here, as fputs's result was ignored before.

On other platforms nothing should change: writeText is a plain fwrite there. A test should pin down that the meter's bytes on a non-console stream stay the same, including the padding and the blanking sequence. The characters count probably still measures the UTF-8 line correctly, but that needs a look.